After loading an image, the figures reported about it (the file's digest and which slots the file fills) need the file read or parsed a second time. The goal is to gather them during the single load, including loads from standard input, so no input is read twice.

Today ImageDocument::loadOnce and loadBytes only pass the path or data, the image and the format down to loadImageFileOnce and loadImageData, then turn the outcome into a FileReport through report. The lower layer now accepts an optional const LoadNotes* for file loads, carrying a read callback and a StoredBytes sink, and an optional StoredBytes* for bytes already read. The document class has to expose these too, or callers cannot get at them. I add them as trailing parameters defaulting to nullptr in the header, so existing callers are unaffected. I forward them unchanged, and report stays as it is.

For loadBytes only stored makes sense, because the caller already holds the bytes and can digest them itself. For loadOnce the whole LoadNotes is passed. That covers the room buffer an Intel HEX load may read into.

Tests should pin down three things for the room case: the load gives the same result as without notes, every byte is reported once and in order, and bytes that were reported from inside the room are still in place after the load returns.